The loaded map's block strip is allocated at 4096 × 32, but the blocks fill only its top-left 2048 × 16 corner. The rest is blank, wastes memory and misleads code that reads the strip's size. The loaded strip should be exactly 2048 × 16, with the enlarged display strip looking the same as today.

Today `DrawBlockStrip` builds a cleared `Picture` of `kStripWidth` × `kStripHeight`. Those are really the enlarged dimensions. Each block lands at (16b, 0) as 16 × 16, so only the top-left quarter is ever drawn. `EnlargeBlockStrip` then stretches the source rectangle `kStripWidth / 2` × `kStripHeight / 2` up to full size, and the `LoadedMap` comment has to explain that x < 2048. I'll add separate block-strip dimensions of 2048 × 16. The drawn strip gets exactly that size, and the enlarge step uses those dimensions as its source rectangle instead of halving the display constants.

Since the blocks then tile the whole strip, I can allocate it with `Picture::Uninitialized{}` and skip the clear. That holds only if `kBlockCount` × 16 equals the new width and `DrawBlock` writes every pixel of its 16 × 16 cell, so I still need to check both. Other places that assume the old size also change: the empty-level placeholder, the `LoadedMap` comment, the load test's size check and the fuzzer's width check. Tests should pin the loaded strip at 2048 × 16, and the enlarged output should keep its 4096 × 32 size and its pixels.